In the report classification dialog, the lists can end up narrower than their contents, especially with a larger font or after the font changes. Today the three parameter lists (available parameters, report parameters, column names), the column-width list and the level list can cut off parameter names, width values or levels, or make the level list scroll. The dialog should always show every parameter name, width and level in full, in whatever font it currently uses, growing to fit rather than clipping. It should keep doing so when the font changes at run time.

Right now the constructor of TReportClass builds the lists, wires up the current-row handling for m_columnsWidth, and ends with formActivate(false). It sets no minimum size on m_parameters, m_reportParameters, m_columnsName, m_columnsWidth or m_levels. The layout then hands them whatever it likes, and with a larger font the texts get elided. The fix is to give each list a minimum width, and the level list a minimum height too, computed from the font in use, so the layout makes the dialog grow. The same sizing has to run again on QEvent::FontChange, so I override changeEvent and call a shared fitLists from there and from the end of the constructor.

I could use sizeHintForColumn(0) alone, but it only covers items already in the list. The report parameter list is probably empty at construction and fills later, so its width would jump or clip. Instead I measure the texts the lists can ever hold: kParameterCode, kParameterName and kParameterNote for the three parameter lists, and "200" as the widest width value. Each text is measured the way the view measures an item, through a QStyleOptionViewItem built from the list and passed to sizeFromContents with CT_ItemViewItem. I take the maximum of that and the current sizeHintForColumn, then add both frame widths. There are at most three parameters, so no scroll bar width is needed.

The level list also gets a height of count times sizeHintForRow(0) plus the frames, so every level shows without scrolling. This assumes equal row heights, and when the list is empty the height is just the frames. A test should raise the dialog font and check that each list's minimumWidth is at least the measured width of the longest parameter name. It should also check that the level list's minimum height covers all its rows.